Folders sent to the trash get no entry in the trash's directorysizes cache, so file managers must walk the whole trash to total it. Emptying also throws the whole cache away, even when some folders could not be removed. Trashed folders should be listed, and emptying should keep the lines of folders that remain.

Today moveToTrash returns the TrashedItem as soon as putInto succeeds and never touches directorysizes. The emptyTrash contract says it empties files/, info/ and directorysizes. So after a partial failure, folders stay in files/ but their lines are gone. I will route both successful return paths of moveToTrash through a small helper. It does nothing for plain files. For a folder whose .trashinfo can be stat'ed, it measures the tree with measureTree and adds a "bytes mtime name" line: disk usage as du counts it, the mtime of the .trashinfo, and the name percent-encoded. Any failure there is ignored, because the item is already in the trash and the line is only a shortcut.

Each rewrite goes to a temporary file that is renamed over the old one, so readers never see half a file. A hard link to the old cache must keep the old contents. Each rewrite also drops lines for folders no longer in files/, such as one a file manager put back. For emptyTrash I plan to prune rather than delete the cache, so a folder stuck behind a mount keeps its line. Both header comments need updating to match. Tests should pin down the encoding of a name containing a newline and "%", the exact byte total, that a plain file gets no line, that no temporary file is left behind, and which line survives a failed empty.